When a new table is created from field specs, a field marked binary only gets a Visual FoxPro header if some other field happens to force one. Otherwise the binary flag is silently lost, because only Visual FoxPro headers store it. Creating such a table should produce a header that keeps the flag. Separately, the little-endian read and write helpers should stop being copied into each file.

In DbfHeader::forNewTable I pick the version from the specs. Version 0x30 is chosen when a field type is one of I, B, Y, T, or when a field is nullable. Otherwise it is 0xF5 when there are memo or general fields, and 0x03 for the rest. Binary fields are not checked at all. So a table whose only special trait is a binary character or memo field gets a plain dBASE header. That header has no field flags byte to record binary, and the flag goes missing on disk. The fix is to treat `s.binary` the same as `s.nullable`. I'll add a short comment saying only Visual FoxPro headers hold these flags.

A test should build a table from one binary C field with no other VFP trigger. It should then check that the version is 0x30 and that the binary flag survives a reopen. The plain cases should stay 0x03 and 0xF5. Separately, I'm dropping this file's private le16, le32, put16 and put32 helpers in favour of the shared byte-order header, as the other xbase files do. The call sites keep the same names, so their bodies don't change.